The daily withholding lists and the salary annex offer no working print entries. The "Imprimer Certificat de Retenue à la source" button in the annex does nothing, and the withholding windows cannot print a supplier or client certificate, or any of the period reports (periodic, by third party, declared, pending, by type). Users need to preview these documents from the application, using the company and exercise of the window they are working in.

The shell registers report prints on `context.print`. Each entry is a lambda that wraps its work in `guarded` and passes a built report to `previewReport`. The transmittal and the summary listing work this way. The windows already test whether a callback is set before they enable an entry, so the four new hooks go here as well: supplierCertificate, clientCertificate, salaryCertificates and withholdingReport. Their builders come from the withholding prints header in report/core. The supplier and salary certificates need the declarant, so I call `openCompany(db, scope.codeSociete, scope.exercice)` with the window's scope. I do not use `shell->company`, because the window may be scoped to a different company or exercise. The client certificate and the period report only need the database, and the request carries the scope with it.

The salary certificates callback cannot use `guarded`, because its caller needs a result. The annex's "Impression Certificats" group should close only when printing succeeds. So I catch `Error` myself, show it with `showError`, and return false, which leaves the typed numbers in place. `report::orderRange` parses and checks the "Du N°" and "Au N°" texts. Blank, non-numeric or reversed ranges should probably raise an Error from there, but that needs checking.

Tests should pin down four things. The salary callback returns false and reports the error on a bad range. It returns true on a good range. The supplier certificate uses the scope's company rather than the shell's. Each hook stays registered, so the menu entries and the button come up enabled.